Two randomized tests in the print tests build a document, print it both as it is and as a copy split by format (PartePorFormato), and check that the two printings match page for page. Each test repeats the same dozen lines of setup and comparison, and their failure messages differ for no reason: one reports how many tables were laid out outside the text document, the other does not. I want that comparison written once and shared by both tests, with the same informative message in each, so that a new test of this kind is short and a failure always says enough to diagnose.

Right now both randomized tests end the same way. Each copies the document into `partido` and runs `PartePorFormato` on its body with the default font. It then builds two `ImpresionDocumento`s and checks that the split copy laid out no tables itself (`TablasPropias() == 0`). It compares page counts, renders both with `Paginas`, and checks each page image for equality. The first test also checks whether the original laid out tables itself, according to its `propias` data column. The second names the count of own tables in its page message, while the first says only which page differs.

I'll move the shared work into one helper in the anonymous namespace, next to `Paginas`. It takes the document and returns a small struct holding both own-table counts and a description of the first difference, left empty when there is none. I considered a helper that calls QCOMPARE and QVERIFY itself. Those macros return from the function they expand in, though, so a failure inside the helper would not stop the test slot. Returning a value leaves all the asserting in the slots, which keeps the failure where the test is. It also lets each test decide which counts it checks: the first still checks `propias`, the second does not.

There is one edge case in how page counts are compared. Before, QCOMPARE on the counts stopped the test before any rendering. In the helper, a count mismatch has to return at once with a message such as "%1 páginas, y %2 del documento", because comparing images index by index needs both vectors to be the same length. When the counts agree, I stop at the first differing page and word the message like the second test's did, so both tests name the page and the number of own tables.

A small point of order: the helper fills in both `TablasPropias` counts before comparing pages. The slots can then check `propiasDelDocumento == 0` first, then the own-table expectation, then the difference. That is the same order of checks as before, except that the page count is now folded into the difference message rather than compared with QCOMPARE on its own.

Nothing outside the test file needs to change for this. The printing code and the lookup code are changing separately, and the tests keep exercising them in the same way. I should make sure `Paginas` is declared before the helper, which it is, since the helper goes right after it. I also need to confirm that `QString::arg` accepts the `size_t` value `i + 1`, which it should through its integer overloads.

The tests should still pin down the same things. The split document never lays out a table itself. Where it is asked for, whether the original laid any out itself matches the data row. Both printings have the same number of pages and identical images. On failure, the message names either the differing page counts or the first differing page and how many tables were laid out outside the document.